When a script state is closed, class descriptions and listeners that the script created and bound to script tables stay behind in the engine. The class registry keeps finding them, and creating an instance would call back into a state that no longer exists. Closing a script state should take with it everything the script made and bound to its own values, and each such object should be freed exactly once. A description the script created but never bound to a script value should remain registered as an ordinary engine object.

Today CloseScriptState tears down the Lua state, but the C++ objects created through the Lua__ wrappers (Lua__ClassInfo, Lua__IntPropertyInfo, Lua__ApplicationListener) outlive it. Once tolua__set_instance ties one to a script table, its virtual calls such as CreateInstance or GetValue go through that state. A class left in ClassRegistry after the close would then reach into a closed state the next time someone creates an instance of it. So the state has to own what its script bound, and release all of it when it closes.

I plan to have the wrapper record itself with its state when it gets bound, and have CloseScriptState delete everything recorded, which also removes classes from the registry. The trigger is binding, not construction. A Lua__ClassInfo that is never bound has no script behaviour and works like any engine-made description, so it should stay. The test covers that case with "Test::Unbound" and deletes it by hand afterwards. Objects made with new_local are also owned by the collector. Closing the state runs the collector, so the close-time cleanup and the finalizer must not both delete the same object. Either one has to drop the record, or the cleanup has to happen in a fixed order. A property registered on a class probably belongs to that class, so deleting the class must not leave a double delete for the property. I still need to check how ClassInfo handles its properties.

The test should pin down four things. A bound class registered with new is gone after the close. A new_local bound class is gone and is not freed twice. A bound listener is released without crashing. An unbound class is still in the registry.